When the article list read fails, the result has two problems. If the query breaks only after some rows have already come back, those rows can look like the whole archive. The error text is also not handed back to the caller. A failed read should say it failed, explain why, and return no rows. The caller can then keep what it already shows and log the failure once.

The current test of ArticleList::leggi covers a broken query on a column that does not exist. It checks that the result is not open, has zero total and no rows, and that the read itself writes one line to the error log. That does not cover a failure that only appears while stepping through the results. In that case the rows fetched before the error would probably be kept and presented as a complete list. The window now logs its own failed reads, only once however often they repeat, and shows a status line. So leggi should return the error text and the in-use flag, and it should not log itself. The check on the log line count goes.

To pin down the mid-read case I insert four articles with codes 101 to 104. I then select a column that evaluates abs(-9223372036854775807 - 1) only on row 103. That raises an overflow after rows 101 and 102 have already been returned. The test must require that the result is not open, that errore mentions "overflow", and that righe is empty. For the missing column, it must require that inUso is false and that errore names "Nonesiste".